The engine tests only work under Wine today. They export every registry hive and compare them. They expect every restore point to be "not available", and they count on Wine's own limits: which items fail, which entries cannot be read, the missing Dnscache service. They fake a non-administrator journal owner by setting a string, and nothing checks who may use the journal folder. The suite should also run on real Windows and tell us whether a run is undone exactly there. It should cover System Restore where it exists, a journal truly planted by a user, and the folder's owner and access list.

At the moment the fixture takes snapshots with TakePcSnapshot using only the service names and the scheduled task paths. Under Wine that means exporting every hive, which works in a small prefix. On a real Windows machine a full export would be huge and would change under us. So on Windows I want the snapshot to read only the keys the run can touch. I can get those from the Maximum plan with Testing::PlanKeys and then add our own settings key under HKEY_CURRENT_USER. Snapshot then passes snapshotKeys through. Under Wine the list stays empty and the behaviour stays as it is.

Run currently asserts RestorePointStatus::NotAvailable without conditions. On Windows that is wrong. I'll compute the expected status once per fixture in a helper. Under Wine, or when srclient.dll is missing as on Server, it stays NotAvailable. Otherwise I set SystemRestorePointCreationFrequency to 0 so that each run gets its own point, and I enable restore on C: through PowerShell's Enable-ComputerRestore. If that succeeds I expect Created with a positive sequence. If it fails I expect Disabled. I'd rather let the environment decide than skip the assertion, because then a badly prepared machine shows up as a clear mismatch. The failure message should carry report.restorePoint.message.

The Maximum test hard-codes Wine's failures. Its rules are that only "Maximum processor state" may fail, there are exactly 3 unreadable entries, and the drift count is 2 plus the Dnscache count. On Windows, services or values that Windows protects may be refused. I'll gather the failed, non-absent items into a set and print them so that refusals are visible. Entries in that set may then be out of effect afterwards. The refused HKU Control Panel path is unreadable on both platforms. The power values, OneSyncSvc and Dnscache stay Wine-only exceptions. On Windows I expect 1 unreadable entry and drift of at most 1 plus the number refused. This is deliberately an upper bound, because a refused item might already have been in its target state.

The hostile-journal check currently just sets foreignOwner to the Users SID, which works because Wine reports the process user as every file's owner. On Windows that string is not enough, so the test has to plant a journal that is really owned by someone else. Under Wine the new helper keeps the old trick. On Windows it copies the journal to planted.json and makes BUILTIN\Users its owner. Giving ownership to another SID requires the restore privilege to be enabled, and the helper enables take-ownership beside it. The helper then rereads the owner to confirm the change took.

I also want a test on the journal folder and on the Velmora folder above it. For that I need a way to read a file's owner SID and its DACL as SDDL that does not go through the store. Under Wine I can only check that the owner is the process SID. On Windows the owner may be Administrators, SYSTEM or the creator. The DACL must be protected (it starts with "D:P", and AI may appear there too). It must end with full access for SY and BA and hold exactly two ACEs. I count the ACEs by counting the "(" characters so that inherited entries cannot slip in.

Other pieces need to line up with this: the this_pc.h helper providing UnderWine, PlanKeys and SnapshotKey, the aclapi and sddl headers, <set> and <cstdio>. The file's header comment should also describe both platforms now.